The loudness choice for saved samples (a mode such as normalising each sample, plus a target level) is not kept when the plugin's state is saved and reloaded. Users lose that setting when a project is reopened. It should come back alongside the run panel's other settings.

Right now the state round trip in the KeepsTheRunPanelsSettings test covers the run settings and the grid's velocity layers and round robins. The save loudness setting, a mode plus a target level, is probably not written into the state blob at all, so a fresh Processor restored from it falls back to its default. The fix probably belongs in getStateInformation and the restore path, which need to write and read the mode and level next to the run settings. Extending the existing test is better than writing a separate one, because the loudness choice sits on the same run panel and should follow the same blob format. The blob must still pass isSafeToDecode.

For the test I set a value that is not the default, eachSample at -18.0, and compare the whole LoudnessChoice after restoring. For that LoudnessChoice needs operator==. The velocity layers and round robins checks stay in place to show the grid settings still survive. Older blobs without the loudness fields probably need a sensible default when they are read; that still needs a look.